The AES-GCM source and its neighbouring local-protection code carry helpers that no production path calls any more: an uninitialized string resize, a C-string conversion, and convenience sealing wrappers that only tests use. They should leave the library, with tests still covering sealing.

In the AES-GCM file, uninitialized_resize sizes a string to n bytes for a fill callback. When __cpp_lib_string_resize_and_overwrite is available it uses resize_and_overwrite, working around callback sizes that differ between library versions. Otherwise it falls back to resize followed by fill. I find no remaining caller in this file. An unused template triggers no warning, so it would linger, and only one of its two branches is ever compiled. I would rather drop it than keep it for possible reuse. The same applies to into_c_string, while json_into_c_string stays.

seal_local_envelope and seal_local_tdf are used only by tests, so they move into the test files as local helpers built on write_sealed_envelope and write_sealed_tdf. The TDF test then needs preparation.h. Any header that still declares these functions needs a look. The existing sealing tests should pass unchanged.